Drawing a running number with getNoMDB goes wrong when the stored NoNext in xxNO is not an ordinary whole number. A value like 1e300 is drawn as -9223372036854775808. On an SQLite file, the ODBC driver cuts an INTEGER column to 32 bits, so a large number comes back wrong. The largest whole number is drawn even though nothing follows it. In each such case the draw should stop, leave the row unchanged, and show Overflow naming xxNO NoNext. Values that fit should be drawn exactly, whether stored as integer, float or text. getNoNext's returned number needs the same protection.

Today getNoMDB reads rs.value("NoNext") and turns it into a long with static_cast<long>(stored.toLongLong()). getNoNext does the same with rs.value(1). Neither checks the range. A float far past the range of long converts to whatever toLongLong gives back, which is how 1e300 ends up as the smallest long. An unreadable text quietly becomes 0. On SQLite there is a second cause: as I understand the driver, an INTEGER column arrives cut to 32 bits and a float arrives as only its leading digits. So even a valid number such as 2147483648 cannot be trusted once it has passed through rs.value.

For SQLite I will have the SELECT also return CAST(NoNext AS TEXT) AS NoNextText and read that column instead. I only do this when gCNT.Sql() is SQLite, so other providers keep reading NoNext as before. I parse the text with toLongLong first, because it is exact past 2^53 and a trip through a double would not be. If the text is not a plain whole number (1e300, '1e400', '1.#INF', 9223372036854775808.0), I fall back to basBase::WholeOf<long> on the value. WholeOf takes integer types exactly and sends everything else through ValOf into WholeInRange, which raises Overflow outside the range. I prefer this to writing another local conversion because WholeOf is meant to be the single place where a store's value becomes a whole number.

There is one extra rule here: a stored value equal to std::numeric_limits<long>::max() has no next number, so I raise Overflow for it as well. The smallest long has a next number, so it is drawn. The whole conversion sits inside basBase::NameOverflow with the name "xxNO NoNext", so the message names the file and the field. For getNoNext I name the value "@pNoNext" and only require a whole number in range, because that procedure moves the number on itself. I will also switch both functions from basBase::GuardValue to GuardLocalValue. The test expects the box to contain "(getNoMDB)", and I still need to confirm that GuardLocalValue is what produces that. The conversion happens after rs.finish() and before the UPDATE, so an Overflow leaves the row unchanged. The file also needs <limits>.

Edge cases to cover in the tests: 1e300 and -1e300, the text '1e400', the old-runtime text '1.#INF', 9223372036854775807, and 2^63 as a float must all be refused. 2147483648 (past 32 bits), the text '1000000000000', and -9223372036854775808 must be drawn exactly. That depends on LeadingNumber treating "1.#INF" as no number instead of reading its leading "1.", so that change has to land alongside this one.

The test should set NoNext to each of these values and then call getNoMDB. When the draw is refused, it must return false, leave the number and text arguments untouched, leave NoNext as it was, and show exactly one box containing "xxNO NoNext：Overflow" and "(getNoMDB)". When the draw succeeds, it must give the number and its NoText, show no box, and leave NoNext, read back as text, at the number plus one.